The reports window (Form2) and its factory take only the school's file locations. The other windows the main menu opens are moving to one shared session of the chosen school. The reports window needs the same, so every window opened from the menu works on one consistent view of the school. It should still show its reports through the given sink.

Today ReportsWindow holds a copy of data::Locations, and createReportsWindow takes one too. MainMenu's Factory and ReportingFactory signatures now pass a data::SchoolSession, and withSink forwards the session to a reporting factory. The reports factory therefore has to take a const data::SchoolSession reference, or it no longer fits the function pointer type. I keep the window storing its own m_session copy, the way it stored m_locations and the way DistrictReportWindow now does. That keeps the lifetime the same as before. I considered keeping Locations and pulling it out at the call site. That would leave this window off the shared session while the menu and the other windows use it, so I'm not doing it.

In the source file, every place that read m_locations should read m_session.locations() instead, as the district window now does for workDir and templatePath. The header swaps its include for data/SchoolSession.h. Tests that construct ReportsWindow or call createReportsWindow probably pass Locations and need a session instead. A test should check that the window still fills its lists and reaches the sink.